The engine code compares identifiers case-insensitively and upper-cases them in several places, and each place carries its own small helper with a slightly different signature. We want one shared ASCII case-handling routine used everywhere. That way object names, bind names and SQL keywords all match by the same rule.

In this file, FillExtents decides whether a table's extents were already stated by comparing each row's segment name against the table name. It does that through a local EqualsNoCase, which wraps sqlite3_strnicmp with a const char* right-hand side. The statement scanner, the bind code and the error mapping each keep their own EqualsNoCase, Upper or StartsWith copies. These have different argument shapes (const char* plus length, an upper-case-only literal, std::string), and the case-handling ones spell out the 'a'..'z' range by hand. I am moving every caller onto the shared helpers in common/ascii.h: EqualIgnoringCase, AsciiUpper, IsAsciiLetter and IsAsciiDigit. I prefer that to keeping the sqlite3_strnicmp wrapper, because that wrapper ties a plain name comparison to SQLite and is the odd one out among the copies.

Here the local helper goes away, and the call takes table.first directly instead of going through c_str(). The rule has to stay the same for mixed-case names, and for names that differ only in length. The scanner keeps its own IsSpace on purpose, since a vertical tab is not a blank there. Tests should check that an override matches a segment name in lower or mixed case, and that a name that is only a prefix does not count as an override.